A host that gets the crash-block plugin's monitor or builds a lag report task cannot use them: the plugin's public header only forward-declares TVKZarnCrashBlockMonitor and TVKZarnDumpReportTaskData. Hosts need complete, usable types from the plugin header so they can work with what the plugin hands out.

The plugin header in tarvo/zarn declares TVKZarnCrashBlockMonitor and TVKZarnDumpReportTaskData only as incomplete classes. So a host calling cbMonitor() gets a shared_ptr it can hold but not dereference: it cannot read delegate() or appVersion. A host also cannot build a task to pass to getVexilIssueFromReportTaskData, and it cannot call description() on it. The task record is defined inside an internal provider header, and the monitor's header is probably internal as well, so neither is reachable from the public include tree.

I am moving the task record into its own public header, tarvo/zarn/TVKZarnDumpReportTaskData.h. The provider header will include it, so the record keeps one definition. The monitor header is made public, and the plugin header includes both in place of the forward declarations. Publishing the monitor pulls in TVKZarnBlockMonitorDelegate, so that delegate leaves the lag manager header and moves to tarvo/zarn as well. The host check should reach the monitor's delegate and version. It should run a block on the report queue and check its label. It should also turn a four-ID task into two issues and verify the description text.